When the two-stage ejector design cannot size any trial because every trial's motive steam is beyond the "no design yet" total, it should fail and name the offending stage, never stage 0. Nothing pins this down today, so a regression could report the wrong stage.

The single-stage case is covered: a stage that cannot be sized is named and nothing is stored. The two-stage path has a test only for the good outcome, where the best trial is stored. No test covers the two-stage failure, where every trial is rejected. That is where a caller most needs a correct stage number to tell the user which stage to look at. I still need to check that DesignTwoStages keeps the stage number through the trial loop and does not fall back to 0 when no trial survives.

I will add a StagingData case that sets CondPresent2 to 1 so both stages are in play. It uses Loads(100, 10) and passes an equivalent load of 1e10f so no trial can fit. It asserts the status is kStagingStageFailed and FailedStage is 2. Stage 2 is the right answer because slot 2 takes stage 2's motive steam out, so stage 2 carries the larger motive. Naming stage 1 or 0 would be wrong. I seed status with -1 so the test also proves the function actually writes the status.